The TCP server listener always binds to every network interface, so callers cannot restrict where it listens. The panel-project receive (and its tests) needs the listener confined to one chosen address while keeping "all interfaces" as the default behaviour.

Today ITcpServer::listen hands QHostAddress::Any straight to QTcpServer::listen along with the stored port, and there is no way to change that. The panel model is gaining a project receive on a transfer port, and its tests want to move the receive to a single address. They probably want that so they do not open a port on every interface of the test machine. The base interface already has setPort as a virtual that ITcpServer overrides. It seems natural to add setHostAddress the same way, marked override. That means IInterface probably needs a matching virtual declared, and other interfaces may need a no-op default. That still needs a look.

I store the address in a member, m_listenAddress, initialised to QHostAddress::Any. Code that never calls the setter then behaves exactly as before. The only change in listen is passing the member instead of the constant. Setting the address does not rebind a listener that is already running. listen returns early when it is already listening, so callers must set the address before calling listen or open. A test should check that a server given the local loopback address accepts a connection there. It should also check that, with port 0, listeningPort reports the port that was actually chosen.